The wavetable editor panel rebuilds its 3-D lines as soon as anything changes: at construction, when a scale slider moves, and when the table changes. A panel that is never shown pays this cost anyway. That includes a plugin instance whose editor is closed, or a device being loaded from text. Lines should be built only when the view is about to be drawn, and only if something has changed since the last build. Everything drawn must still look the same as now.

Right now the panel builds View3D's objects eagerly. Straight after construction, the panel test expects 155 objects: 150 copies, three waves, the morphed line and the position line. When ScaleSliderZ's ValueChangedFunc fires, the lines are rebuilt at once, so MorphedLine's points already carry the new z scale. All of that work happens whether or not anyone ever draws the view. For a hidden panel, or during a load, it is wasted effort, and a large table makes it expensive.

I'll keep a LinesStale flag in the class, starting as true. The actual building moves into a private Build3DLines. Rebuild3DLines then only has to mark the lines stale, so every existing caller keeps working. A public Prepare3DScene builds the lines when they are stale and applies the current colours, and I'll call it right before every draw of View3D. Marking at the change and checking at the draw seems better than guessing visibility at each call site. Any path that forgets the draw hook would leave lines out of date, so every draw of the view needs checking for the call. UpdateMorphed3DLine and UpdatePos3DLine also need a look: they must not touch lines that have not been built yet.

The tests have to change with this. After construction, Lines3DStale() should be true and View3D.Objects empty. After Prepare3DScene() there should be 155 objects and the flag should be clear. A slider move should make the lines stale again, and the new z of -0.25 should appear only after the next prepare. The morph-position and distortion copy tests, which inspect objects, need to call Prepare3DScene first.